A palette PNG whose tRNS chunk has exactly one entry decodes wrongly. The file says "palette entry 0 has this alpha", but the decoder treats any single entry as a transparent-colour key. So an entry that is marked fully opaque becomes transparent, and a half-transparent entry 0 loses its partial alpha. Single-entry tRNS in palette files should mean what the PNG spec says:
- alpha 0 makes entry 0 a transparent key.
- alpha 255 changes nothing.
- any other alpha gives entry 0 that alpha through a palette with alpha.

Grey-key files must keep working as they do now.

Today, when `png_get_tRNS` reports `transCount == 1` and `transColour` is non-null, the decoder calls `SetTransparentIndex`. For palette files it uses `transColour->index`, and it never looks at `transAlpha[0]`. For a palette image the meaningful data is `transAlpha`, the alphas of the first palette entries. The colour struct is probably not meaningful there, so the single-entry case takes the wrong branch. Multi-entry palettes already go through the alpha loop and `SetPaletteAlpha(true)`; only the count-of-one case is wrong. I'll branch on `colourType == PNG_COLOR_TYPE_PALETTE` first, requiring `transAlpha` and at least one entry:
- A lone alpha of 0 stays a key, since a key is cheaper and matches the current picture model, so `SetTransparentIndex(0)`.
- A lone 255 is a no-op.
- Otherwise, or with more than one entry, I fill `rgbReserved` from `transAlpha`, defaulting to 255 past `transCount`, and set palette alpha.

The non-palette case keeps the single-entry key from `transColour->gray` shifted for 16-bit. The RGB `SetTransparentColour` path after it is unchanged.

Tests need two new palette fixtures with one tRNS entry, one opaque and one half alpha. The opaque one must give no transparent index and no palette alpha. The half one must give entry 0 `rgbReserved` 0x80, later entries 255, and no transparent index. The existing single-zero and three-entry cases should still pass. `readFixture` is probably shared in a common test helper now, which is worth confirming.